In the salary document window, the "Izvezi za trezor - MZ" action is only a placeholder and does nothing. Users need it to open the treasury export for the document's month, so they can split and send salaries to the treasury from the window and not only from the command line.

Today CreateActions builds SalaryExportTreasury with LaterAction and only sets its object name. That gives a visible caption but no handler. The other exports next to it, such as SalaryExportUnifiedCollection, go through NewAction with an object name, a caption and an Execute member. I'm making this action the same kind, bound to a new SalaryExportTreasuryExecute. I'm not wiring it by hand, because NewAction probably also handles whatever enabling and registration the other actions get. The object name stays "SalaryExportTreasury", so anything that looks the action up by name still finds it.

The handler needs its declaration in the header. It runs Apply first and stops if saving fails, the way SalaryPrintExecute does. Then it reads year and month from SalaryZQ and opens TExportTreasuryForm modally. A test should check that the action is a working action, not a placeholder. It should also check that a failed Apply keeps the dialog closed and that the form receives the document's year and month.